The maximum-probability cut is slower than it should be. For every range of a sentence it builds a fresh list of per-position dictionary matches, then scores it, then walks it, allocating new working memory each time. The mixed and search cuts inherit that cost. I want the same segmentation, word for word, including how ties and the maximum word length are treated. It should do far less allocation and indirection per character, and callers should be able to reuse working memory across ranges and across calls on one thread. Tokenization throughput depends on this path.

Today `MPSegment::Cut` asks the DictTrie to `Find` a `std::vector<Dag>` for the run. Each position carries its list of matches (end index plus a `DictUnit*`, null for a character with no entry). `CalcDP` then scores the positions from the last one down and keeps `best_unit` and `best_weight` on each Dag. `CutByDag` walks `best_unit` from the front to emit word ranges. The sentence-level cut wraps this in a `PreFilter` loop, and every call to `Cut` starts with a fresh vector of Dags. So each range pays for a vector allocation, probably per-position match storage as well, and a pass that materialises every match only to throw most of them away.

The DP only needs the best total from each position and the length of the best first word. I can get both without a match list. I walk the trie from position i with `Step` over pre-computed character ids, read `EntryAt` at each depth, and score on the fly using `EntryWeight`, falling back to `LowestWeight` for the single character. I keep the results in flat arrays: ids, weights with a sentinel `weight[n] = 0.0`, and lengths. A small buffer struct holds these so a caller can reuse them. The old `Cut` signature stays and allocates a local one. A second overload takes the caller's buffers, and the sentence cut reuses one set across all ranges. I could make `Find` fill a reusable Dag vector instead, but that keeps the per-match bookkeeping the DP never needs.

Exact equivalence is the constraint. The old loop started at `MIN_DOUBLE` and updated only on a strictly greater value, so a tie kept the earlier, shorter match, and a null unit gave length 1. I keep the same shape. `best` starts at `MIN_DOUBLE` and `best_end` at i + 1, and I compare with `>` throughout. The single character is always a candidate, whether the first `Step` fails or lands on a node without an entry; both score with the lowest weight. Deeper nodes without an entry are skipped, but the walk continues past them. The upper bound on j is written to avoid overflow when `max_word_len` is large: when it is at least n - i, the walk may reach n. This relies on the trie's keys being the words themselves, so depth d means a word of d code points. That belongs in the comment.

`MixSegment` needs the best lengths without first materialising word ranges, to decide which single characters the HMM may re-cut. So I expose `CalcBest` publicly and let it read `buffers.length` directly. That class and `QuerySegment` gain their own buffer structs wrapping this one. Splitting into ranges moves to a `ForEachRange` on `SegmentBase` backed by a separator bitmap for the BMP, so all three segmenters share it. The HMM buffer type it references still needs a look. So does the facade that is meant to keep buffers per thread.

Const operations stay safe for concurrent use: the working data is either a call-local struct or one the caller owns. Reused buffers are resized to the current run. Every position in [0, n) is written before it is read, so stale contents from a longer earlier run cannot leak. An empty run resizes ids and lengths to zero and emits nothing.

Tests should compare the new cut against recorded outputs of the old one on a broad corpus. They should pin equal-weight ties resolving to the shorter word and `max_word_len` values of 1, small, and larger than the run. They should cover characters absent from the trie, prefixes that are not words with longer words beyond them, and runs at sentence ends. One buffer set reused across runs of decreasing length should give the same results as fresh buffers, including through the mixed and search segmenters.